Several GTK windows behave badly with a screen reader. If an assistive tool presses the settings button through its action, the handler runs inside that bus call. Once the handler's modal notice opens, the call is never answered and the accessibility bus stalls for good. Notice and error boxes are announced by GTK's word for the box type ("Error") rather than by the program's name, as Windows does. The search progress window reads as a plain window, and nothing names its bar. I want these fixed and covered by tests so they do not come back.

Right now MainWindow::OnClicked calls onButton1_ directly, inside the "clicked" emission. For a mouse click that is fine. When a reader triggers the button's action, though, the click happens inside the accessibility bridge's handling of a bus call. The handler can open a modal notice, and that notice runs its own loop before the call returns. The call stays unanswered and the bus hangs. The existing test ButtonAndCloseBoxReachTheirHandlers assumes the synchronous behaviour: it clicks and expects button1Clicks_ to be 1 at once.

The cause is where the handler runs, so I move it out of the emission. OnClicked only schedules RunClick with g_idle_add_full at G_PRIORITY_HIGH. High priority matters: input that was queued after the click should not be handled before it, so the order stays as if the handler had run in the click. A simple reentrancy guard left inside the click would not help, because the bus call is blocked either way. A press is dropped while one is pending, tracked by pendingClick_, or while the handler is running, tracked by handlerRunning_. During the notice only an action can get past the modal grab, and the grab drops ordinary clicks anyway. The destructor has to remove a pending source so RunClick never runs on a dead window. The header comment for onButton1 should also say it now runs from the main loop.

In the test file I need a Drain helper that iterates the default context without blocking until nothing is left. The button test then pins three things. Two presses before draining leave the count at 0. After draining the count is exactly 1. The close box behaves as before. A second test builds its own MainWindow whose handler presses the button again and drains, which stands in for the notice's loop running sources. That inner press must be dropped, so runs stays at 1. A press after the handler returns must run it again, since a failed save leaves the window up.

For the message boxes, RunDialog already sets the window title, but the dialog's accessible name comes from the message type. I set the ATK name to the same display title. To check it, InspectAndDismiss records the accessible name and role in SeenDialog. The notice/error test then expects "Lodwen" and ATK_ROLE_ALERT. ALERT is probably what GtkMessageDialog reports already; asserting it makes sure the name override leaves the role alone.

For the progress window I give the toplevel ATK_ROLE_DIALOG. I name the bar by the heading text and add LABELLED_BY/LABEL_FOR relations between the two. The count line changes and is no name for a bar. Update sets the window's description to the heading plus FilesDoneText, but only when the count text actually changes, to avoid needless change events. The test finds the window by kProgressRole among the toplevels and checks the dialog role. It calls Update with filesDone 0, 3 and 4 and checks the description each time. It locates the bar by role under the box, which is the dialog's first child. It checks that the bar and the heading (box child 0) both carry the heading as their name, and that each relation points only at the other, using RelatesOnlyTo. I should confirm that helper is reachable from this test. The test must also include progress_window.h and progress_policy.h.

The same concerns apply on Windows. There the heading is created just before the bar so MSAA names the bar by it, and the window gets a dialog role annotation. Separately, the GTK progress window gets the "progress" cursor while shown. None of that needs a test here.